The on-screen widgets test puts a skinned form, two buttons and an edit on the virtual X server and drives them through the input adapter. None of them carries any text, so captions are never checked on a real screen. A title, a button label or the edit's text could be missing or drawn in the wrong colour and the test would still pass. I want each widget given a caption in a real system font, with its own colour, and the screenshot to show each caption in the expected colour over its skin.

Today the fixture sets the skin, the layout names and the placement of the form, the OK and Cancel buttons and the edit. It never sets a caption or a font. The screenshot test checks only skin colours, such as the pressed button sampled at (75, 65). The text path of these widgets is therefore never exercised on the X server. Other tests cover text drawing with a synthetic one-glyph bitmap font, but none uses a font built from a real system face.

I will give the fixture a TGLWindowsBitmapFont member, set to "Liberation Sans" at size 9, and attach it to all four controls through SetBitmapFont. They are all TGLBaseFontControl, so one initializer list covers them. The captions are "Zentrova" on the form, "OK" and "Cancel" on the buttons, and "Text" in the edit. The form's title colour and the buttons' default colour are white, built with MakeRGBColor, which needs the platform helpers header. I also set the buttons' focused colour to yellow, so a focused button's caption is not mistaken for an unfocused one. The edit keeps its own text colour, which I expect to be black. That default is worth checking against the edit's code before I rely on it.

The check has to survive anti-aliasing and font hinting, so a pixel-exact comparison is out. Instead I count pixels inside each widget's rectangle that are within 40 of the ink colour on every channel, and require more than a small number: 20 for the form's title strip (the top 20 rows of the form), the Cancel button and the edit, and 10 for OK, which has only two letters. This fits the test's existing visual comparison against the committed picture. It also gives a failure message naming which caption went missing. One risk is skin colours that happen to be close to white or black inside those boxes. The skin is made by MakeSkin, so I should confirm its colours are far enough from the inks that the counts come from the text alone. One more thing: if the committed reference picture is compared as a whole, it now includes text and probably needs to be regenerated.

The caption changes the typing test. The edit now starts with "Text", so keys typed after the click would be added to that string, and the assertions about the result would no longer hold. After confirming focus, I clear the caption with SetCaption(""), so the test still checks exactly what "Ab1", Backspace and Home produce.

TearDown must detach the font as well as the layout. I widen its loop to TGLBaseFontControl and call SetBitmapFont(nullptr) before SetGuiLayout(nullptr) for each control. The font member is declared before the layout and the stage, so it is destroyed after them. Detaching explicitly still keeps the controls from holding a font reference during the stage's teardown.

Tab and Backtab order, the single click firing OnButtonClick once, and the skin colour samples should all behave as before, since a caption does not change focus or hit testing. The new expectations lock in that every caption reaches the screen, each in its own colour and in the right place, with a real font, on a real X connection.